Glyph runs that PageRenderer caches for page text are sometimes wrapped or laid out incorrectly, so text can end up broken onto extra lines or misplaced. These runs should match what drawText() produces for the same string: a single line that never wraps, baseline at y 0.

PageRenderer::glyphs builds a QTextLayout with the layout's default text option. It creates one line, sets its width to std::numeric_limits<float>::max(), and positions it so the baseline sits at y 0. Using the float maximum as the width is fragile. Width arithmetic inside the layout engine can overflow or lose precision with a value that large, so a line break or alignment may land somewhere arbitrary. Also, nothing tells the layout not to break, so any text that doesn't fit on the single created line is simply left unlaid. That would drop glyphs from the cached run.

I'll set a QTextOption with the NoWrap wrap mode on the layout, so the whole key stays on one line as it does with drawText(). With wrapping turned off, the width only needs to be finite and large, so 1e6 replaces the float maximum and the <limits> include can go. A test should lay out a long string with spaces and check that one line holds every glyph and its baseline is at y 0.